Time-outs on the HTTP request types are bare doubles that count seconds, and every caller has to turn its chrono settings into raw seconds by hand. That is easy to get wrong in units. Request time-outs should carry their unit in the type, so a login settings duration can be passed as it is.

The credentials checker now converts settings_.connect_timeout and settings_.total_timeout into seconds with duration<double>(...).count() and stores them in HttpRequest's double fields. Once HttpRequest, and the libcurl Get struct, hold std::chrono::duration<double>, that conversion is no longer needed. I assign the settings durations directly, and chrono converts from whatever duration type the settings use. The checker also needs the CredentialsChecker declaration, which probably now lives in the comms login header rather than the app credentials header, so I switch the include.

The socket layer still works in seconds. http_exchange therefore calls .count() three times and keeps the rule that a connect time-out of 0, or one not shorter than the whole time-out, falls back to the whole time-out. On the curl side, milliseconds caps the value at a day, and the stall time-out stays at no less than one second. Tests should check that a login request still honours both configured time-outs and that a zero connect time-out still means the whole one.